When the store file is missing, unusable, or cannot be opened at startup, tvxhost reports it as if the command line were wrong. That misleads whoever is starting the service. The message should name the store file and the problem plainly, and the process should still stop with exit status 2.

CheckStoreAtStart handles two startup failures for a file-backed store. The first is a problem StoreFileProblem finds with the file. The second is readiness->Check failing. Both go through BadOption. That helper probably frames the error as an option mistake, perhaps with usage text, which is wrong here: the options were fine and the file is the problem. I want to write the message to stderr myself with the "tvxhost:" prefix, keeping the wording "the store file … <problem>" and "cannot open the store file … (<reason>)", and return 2. I still need to confirm that 2 is what BadOption returns, so scripts that check the exit code behave the same.

While I'm at it, I'll compute the problem string only when the store is not a server and test it once. When the store is a server, the string stays empty, so the server path is unchanged: it still logs the warning and serves, answering 503. A test should check that a missing or bad store file prints one plain line and exits with status 2. It should also check that an unreachable server store still only warns.